The exec run installs a staged update by copying every file out of a staged tree kept in the user's update folder. It checks each copy against the manifest, so the product stays down for a full copy of the release. I want the release staged beside the product, in a hidden folder inside the install folder, while the product still runs. The exec run should then swap those files in by renames, without copying them again. Nothing staged should remain once the product runs again, and a kill at any point must still leave the product on exactly one version.

Today the silent run unpacks the package into update\staged under the user data folder and writes staged.ok. The exec run uses that tree only while it matches what was checked, and falls back to the package otherwise. Because it copies from a different folder and checks md5s as it copies, a file changed with its size and time kept is caught during the copy. In that case the log says "file: data\version.txt md5 check failed." and the update is not applied. The test case "file changed unseen" encodes exactly that, with applied set to false.

The cost is the copy itself, done while the product is stopped. If the tree sits in the install folder, on the same volume, each file can be renamed into place instead. The swap then reads no file at all, so it cannot hash anything. Another way would be to keep hashing before renaming, but that brings back most of the read time I am trying to remove. The tree inherits the install folder's permissions, so whoever can change a staged file unseen could already change the installed files directly. The swap therefore takes the tree as staged. Changes the marker can see, such as a removed marker or a file whose size or time changed, still send the run to the package.

In this test the staged path becomes Installed(".corvane-staged\\small\\data\\version.txt"). The unseen case now expects the update applied, with version.txt holding "Corvane 6.6\r\n", the bytes written during the test. The other applied cases keep "Corvane 2.0\r\n". No case should log an md5 failure any more. The check that nothing is left over must look for Installed(".corvane-staged") instead of update\staged. I am also rewriting the comment above the test to state the permission reasoning, so the unseen case does not read as an oversight.

Other places need the same treatment. The kill test has to save and restore the staged tree along with the update folder. Its copy must keep last-write times, because the marker names them, and the restore has to run both with and without the tree. The journal test should pin the flush order: staged files are flushed as they are staged, then the plan is written, then the folders touched by the renames are flushed, and only then comes "done". It should also show that files are renamed rather than copied. The installs test should check that the staging folder is hidden and holds every file. It should cover names whose GBK bytes contain 0x5C, since the staging path now carries those names too.

The edge cases are a staged tree missing when the exec run starts, and a kill part-way between renames. I will also confirm that the staging folder is removed on every path, including the force run and the run from the package.